Importing a large trial balance workbook (a `mizan` file of around ten megabytes, with about a hundred thousand rows) is slower and uses more memory than it should. Reading the file takes longer than it needs to. The finished period also ends up holding its own copy of every row, even though the preview those rows came from is discarded straight away. I want the file-to-period path to read the bytes with as little copying and reallocation as it can, and to hand the rows over without duplicating them. The size limit and the error messages must stay as they are.

Today `baytlariOku` checks the file's size against `sinir::kDosyaBaytlari` and fails with a message naming the size if it is over. It then hands the path to `dosyaOku`, and I still need to confirm how that reads. The comment I plan to write assumes it grows its buffer one chunk at a time. If so, every doubling copies the bytes read so far and touches new memory, and for a workbook of about ten megabytes that could cost more than the read itself. Since we already know the size at this point, the buffer can be set up once at that size.

My plan is a small local reader, `tekSeferdeOku`. It opens the file with `O_RDONLY | O_CLOEXEC`, and a tiny RAII holder closes the descriptor on every path out. It sizes the string to min(boyut, kDosyaBaytlari) + 1. The extra byte means a file of exactly the expected size reaches EOF without needing a regrowth.

The file can change between the stat and the read. If it has grown, the loop doubles the buffer, capped at kDosyaBaytlari + 1. If a full buffer is already past the limit, it returns the "file is too large" error, so the limit still covers what is actually read and not just what stat reported. A file that shrank simply hits EOF early, and the buffer is cut to `dolu`. EINTR is retried. Any other errno becomes `Hata::sistem(strerror(errno))`, which the caller wraps in the existing "Could not read the file" message with the path. POSIX calls suit this code better than an ifstream, because they give me errno for the message and no stream state to interpret. The include of `base/dosya.h` probably goes away if nothing else here uses it.

The second cost is `okumadanDonem`, which copies `okuma.kurulan.satirlar` into `donem.satirlar`. `mizanDosyasindanDonem` builds its preview and throws it away right after, so that copy is pure waste. Taking `const SayfaOkumasi&` by non-const reference, or by value, would blur what the function keeps. Instead I'll pass the rows as a separate by-value `std::vector<MizanSatiri>`. A caller that is done with them moves them in, and one that still needs them copies them explicitly. The reading is still needed for its other fields, so it stays a const reference.

The caller checks `satirlar.empty()` before the move. It also has to pass `okuma` and the moved-from `satirlar` together, so I need to check that `okumadanDonem` reads nothing from `okuma.kurulan.satirlar`. From what I can tell, it uses only the dates, name and month. Argument evaluation order doesn't matter here, because moving into a parameter happens when that parameter is initialized, and the reference only aliases the vector that has already been emptied.

The header's signature and comment change to match. The mizan-oku verb calls `okumadanDonem` too and has to be updated. It is also being reworked to drop bytes and sheets early and to stream its rows.

Tests should pin several cases. A file of exactly the stat size is read whole, with no trailing NUL. An empty file gives an empty string. A file that grows after the stat is still read to its end. One that grows past kDosyaBaytlari gives the "too large" error. A missing file or a directory gives the "Could not read the file" error with the path and strerror text. Finally, the period from `mizanDosyasindanDonem` has the same rows, in the same order, as before.